When a document holds several business objects, CSV export currently requires `--object` to pick one. Users want `--table` alone to gather that table from every object that holds it, and the help text for `--object` and `--table` should describe that behaviour.

Right now the export subcommand's help says `--object` is needed for CSV when the document holds several objects. `--table` is described as the table to write, or, if it is absent, the object's only table, or each table to its own file in the folder `-o` names. So CSV is tied to a single object. The export logic elsewhere probably rejects multi-object documents without `--object`; that code still needs a look. The behaviour is changing so that without `--object` the named table is collected from every object that has it. The help strings have to match that.

I am keeping the options and the format check as they are and only rewording. `--object` becomes an optional filter. `--table` now says it draws from every object holding the table. When no table is named, the fallback becomes "the only table" rather than "the object's only table".

A test should check several things. With two objects sharing a table and no `--object`, the CSV should contain rows from both. An object that lacks the table should be skipped. The per-table folder output without `--table` should still work.